The same rounding of a memory range inward to whole aligned units before calling madvise is written out three times: in adviseHugePages, prefault and populate. Each copy can drift from the others. The logic should live in one place, and all three callers should behave exactly as they do now.

Right now adviseHugePages takes the start address of the range and rounds it up to the kHugePage boundary. It rounds the end (start plus size) down to that boundary. It calls madvise with MADV_HUGEPAGE only when end is past begin. prefault and populate each do the same thing with 4096 and MADV_POPULATE_WRITE, and prefault also needs to know whether madvise returned 0 so it can decide how much to touch by hand. I'll write one helper, declared in prefault.h, that takes the unit and the advice. It returns true only when there is a whole unit in the range and the kernel accepted the advice. Because it returns a result, prefault can keep its check, and populate and adviseHugePages can ignore the value as they do today.

The mask trick works only when the unit is a power of two, so the header comment has to say that. kHugePage and 4096 both meet it. In hugepages.cpp I'll include prefault.h and drop cstdint, since nothing in this file uses uintptr_t any more. The MADV_HUGEPAGE guard stays at the call site. A test should check a few edges. A range shorter than one unit returns false and calls nothing. A range that starts unaligned gets its start rounded up. A range that exactly covers one unit advises exactly that unit.